The desktop file dialogs now report a cancelled Open or Save as "no answer" instead of an empty path, so the test double that scripts dialog answers has to follow. Today it still hands back a plain string, with "" standing for cancel. It should return nothing when the user cancels. Existing tests should keep working: an unscripted dialog and a scripted "" answer both still mean cancel, and every file request is still recorded.

The fake dialogs class records each file request in fileRequests. Its openFile and saveFile then pop the next entry from the fileAnswers deque, falling back to an empty string. That matched the old Dialogs contract, "the chosen path, or "" when cancelled". The interface now returns std::optional<std::string> from openFile and saveFile. HeadlessDialogs, HeldMessages and the Qt implementation already follow that, so the fake no longer compiles as an override until it does the same.

I'll move the two identical bodies into one private helper. It records the request, pops an answer and turns an empty string into std::nullopt. I'll keep the deque of plain strings, not a deque of optionals. That way every test that scripts paths or leaves the queue empty keeps its meaning, and "" stays a convenient way to script a cancel in the middle of a sequence. The price is that a test can't script a real empty path, which no caller should ever get anyway. I'll update the comment on the answer queues to say that a "" file answer is a cancel, and add the optional include. Tests should check three things: an unscripted or "" answer yields no value, a scripted path comes back intact, and both openFile and saveFile still append to fileRequests. Callers that tested for an empty string will probably need a look too.